When versions are on and the destination is short of space, a real run removes the oldest kept runs to make room before it warns about space. The Preview (dry run) does not show this today. Users cannot tell ahead of time which kept versions a run would delete, and the Preview may predict a space warning that the real run would never raise. The Preview should name each kept run it would remove, for example "Would remove kept versions of … to make room: …". It should not foresee that warning, and it must remove nothing.

Today MakeRoomFromVersions does everything in one body. It declares a local Kept struct and gathers every KeptRun from each VersionStore along with its ItemSize. It stable-sorts them by start time, oldest first, and collects their sizes. Then it asks KeptRunsToFree how many to take for `needed`, and removes them while checking StopRequested. The dry run has to make exactly the same choice, but that selection is locked inside the removing function and its type is local.

I plan to split out the read-only part. The record becomes a private member struct, KeptRunOnDisk, with bytes defaulting to 0. KeptRunsOldestFirst, a const method, builds the sorted list, and a static SizesOf gives the sizes. MakeRoomFromVersions keeps its removal loop but uses these helpers, so the real run behaves as before. A new DryRunVersionsEstimate, declared in the header, can then call KeptRunsToFree on the same list and report "Would remove kept versions of …" lines without deleting anything. I prefer this to copying the gathering and sort into the dry-run code, because a copy could drift and the Preview would then name different runs than the real run removes. The stable sort keeps ties in store order, so both paths agree there too.

The dry-run side still needs wiring: its estimate should count the freed bytes so no "Would ask: WARNING: not enough space" line appears. The test should run the Preview first and expect exactly one removal line, naming only the oldest run. It should expect no warning line and check that the oldest run's folder still exists. Then it runs the real backup, as the test does now.